The benchmark comparing a memo update with and without its per-save records still writes the access record through the session's pending-access queue and its commit helper. Access records are now written straight from a list of records, so the benchmark should do the same and keep measuring the real database cost.

Today the update lambda runs inside a transaction. It bumps RowVersion on tblDatCommon. When withRecords is set, it reads the memo row, calls AppendRevision, and calls AppendAccess with the context, which returns a count of records sent. CommitWithAccess then commits and trims that many records off the session queue. The access-writing code now exposes WriteAccessRecords, which takes a vector of PendingAccess, and AccessRecordNow, which stamps a record with the current time. The queue-and-commit coupling for server changes is going away, so the benchmark's helpers are probably stale too.

I build one record with AccessRecordNow(ChartOf(row), AccessAction::Saved) and write it with WriteAccessRecords, and both paths end with a plain CommitTransaction. I could go through the new memo-change writer or QueueAccess instead. Either would pull in session and MemoChange bookkeeping and measure more than the records cost. The vector always holds one record, so the empty early return never fires. On Postgres this exercises the server-side write path. A check should confirm one access row per recorded iteration, none otherwise, and the session queue left alone.